Saving an editor's face already runs off the window's thread, but importing a picture into a pattern and storing a new pattern still write to the library on it, so the window freezes on large pictures. All library stores should keep the window responsive and report failures the same way.

Today TfrmEditGraph::SaveOrReport does the whole job inline. It takes DM.SecondConnection(), then runs SaveFace through library.Open() in RunInBackground under the "正在保存图形 [name] ..." message. It catches CoreError, logs the line and shows kMsgSaveFailed with the reason. The connection is opened on the pool because opening it waits while another program holds the library. Import, by contrast, calls DM.SavePicture on the window's thread. I don't want to copy this try/catch into the import and new-pattern paths. Instead I'll move the open, run and report steps into a shared store helper that returns false after it has reported a failure. The core call becomes StorePicture with a class id and a name, so it can also create new patterns.

In the editor, a failure has to return before saved is set and before doc_.MarkStored(), so the document stays modified. The Saving guard still clears saving_ on that early return. The save message, the log line and the failure dialog need to move into the helper unchanged. Tests should pin down that a failed save leaves the editor modified and shows the reason. The save benchmark should report the worst busy stretch, not the best.